Three problems in how the server keeps users' backups under its home folder. Files and folders it creates there can be open to group or other users, depending on the mask it starts with. A leftover registration note from an upload that actually committed can make the next upload's recovery delete another archive's index rows. And an upload that names another account's series joins that series, touching archives it does not own. Nothing under the home should be open to other users, recovery must never harm a registered archive, and each account's series must stay its own.

Today RecoverInterruptedUpload reads the registration note. If the named file is not registered for the user, it calls DeleteIndexRecords for the note's row whenever that row is positive, removes the file, and then drops the note without checking whether the removal worked. That is fine for an upload that never committed. The trouble is a registration that did commit but whose note stayed because the removal failed. If that archive is deleted later, its row number can go to a new archive. The note then names an unregistered file together with a row that now belongs to someone else, and recovery wipes the other archive's index rows. So before deleting anything I check that the row is not registered to any archive, through IsArchiveRowRegistered. A failed note removal should also leave a ServerDiagnostic line instead of passing silently.

The test for this backs up a deduplicated "Keep", reads its catalogue row, and writes a note naming "Gone 20200101.kvb" with that row. It then runs a plain upload, which does the recovery. It has to show that the note is gone, that Keep still has one fileitems row and three fileparts rows, and that freeblocks16K is still empty. I take the last check to mean that no chunk space was handed back, though I want to confirm that DeleteIndexRecords is what fills that table.

The series problem sits in HandleBackup. It trusts request.ArchiveID as sent. A client logged in as "bob" that sends alice's BackupID with sequence 2 lands in alice's series, with everything that follows from that, such as relocking or displacing her archives. Refusing the upload is one option. Giving the upload a series of its own is better: another account's series simply reads as unknown to this account. So when IsSeriesOfOthers holds, I take NewArchiveID and keep the requested sequence. The client still gets a normal backup, and alice's data is not touched.

The test for that has to pin down several things. After bob's upload, alice still has exactly one archive, and it is still locked. Alice's next "Docs" backup registers as sequence 2 of her original BackupID. Bob ends up with one locked archive whose BackupID differs from alice's. Bob's own FindBackupID("Docs") then returns that new series, so his later backups continue it.

For permissions, the server probably has to set modes on what it creates rather than rely on whatever umask it inherits. The test harness deliberately creates the config folder with a wider mask, so that fix has to cover existing folders too, and that code still needs a look. The test runs one whole upload and one deduplicated upload. It waits until the log exists, then walks the home recursively using symlink_status, so that a link is judged by its own mode. It collects every entry with any of the 077 bits set, formatted as a relative path and an octal mode so a failure reads clearly.

One edge case is a walk that finds too little, which would make the permission test pass for nothing. I require at least 8 entries: config, storage, log, their databases, the user folder and the archives. The other edge case is the test checking before the server has written its log, which is why it waits on the log file before walking. The session and client-update changes in the same set are separate matters, and these tests do not depend on them.